Several places, in both the app and the tests, get a DC, select a font into it for measuring text or checking glyphs, and then restore the old font and release the DC by hand. Each one rolls its own small wrapper class or inline code. I want one shared way to do this, so that the pattern cannot leak and the copies stop drifting apart.

In this test file, TextMeter takes a control's DC in its constructor and selects the control's WM_GETFONT font into it. Its destructor puts the old object back and releases the DC. Because of that, it stores the HWND, the HDC and the old HGDIOBJ, and it deletes copying by hand. The message box code has the same thing in WindowFont, the font fallback code has it in ScreenFont, and other tests repeat the GetDC/SelectObject/ReleaseDC sequence inline. I'm moving all of this into one RAII type, CFontDC in ui/FontDC.h. It takes an HWND, which may be null to mean the screen, and an HFONT, and it converts to HDC so callers can pass it straight to GDI calls. With it, TextMeter keeps just the CFontDC and the TEXTMETRICW.

Since CFontDC owns the cleanup, TextMeter's own destructor and deleted copy operations can go. Copying only stays ruled out if CFontDC is itself non-copyable, which I need to confirm. Member order does not matter here: m_dc has to be built before GetTextMetricsW runs in the constructor body, and every member is built before the body runs. The tests should still measure the same widths and average character width as before, and the message box text-fit checks and missing-glyph checks should give the same results.